The record store tests have grown cases that mostly repeat one another. The control-character checks on saved values list NUL, tab, escape, DEL and two C1 codes, and each row takes the same path to the same message. A separate slot pins the default date-based record names, and another walks an eight-bit file name through list, read, write and remove. The suite should be trimmed to the cases that each catch something of their own, so it stays quick to read and to keep up to date. No behaviour should change.

The validation data for record names and values currently holds a row for almost every kind of control character. NUL, tab, escape, DEL, C1 next line and C1 APC in a value all expect controlInValue filled with the value, each control shown as U+FFFD, and the code point. There is also a row for a line break in a value that expects its own wording about a line break that cannot be saved. Above that block sits the names() slot, which checks RecordStore::defaultName for four dates, including a three-digit year. Near the end of the file, eightBitNamesKeepTheirBytes writes a Windows-1252 file name and checks that listing, reading, writing and removing all keep its bytes.

I will keep one row per distinct kind of case and drop rows that differ only in which character triggers the same branch. Escape stays, and so do the two C1 rows, because they reach past the ASCII range. DEL, tab and NUL in a value go. Tab in a name stays, so the name path keeps its own control-character row. The euro sign and no-break space row stays as the negative case. I am also dropping the line-break row, although its message differs from controlInValue. Before I do, I need to check whether another test still pins that wording, and keep the row if nothing else does.

I considered folding the control characters into a loop, which the repeated controlInValue.arg calls suggest. A loop would keep every case but not make the data any smaller to read, and the aim here is to trim, not to restructure. Dropping names() and eightBitNamesKeepTheirBytes carries more risk. Before removing them I still need to look at whether defaultName's zero padding and the eight-bit round trip are exercised anywhere else. One row in the open/save dialog tests, "open the named record", opens 2006_03_07.sav, and it is also going in this pass, so I cannot count on it.

The same trimming goes through the other test files. In the summary tests I am dropping the calibrated-trip row, the double-range sum row and the "two trips, no note" copy row, along with the EightBitText and QStringEncoder includes. Before removing those includes I will confirm nothing left in that file still uses them. In the window tests several key and menu rows go, and so does the QLabel branch of the lookup helper. Removing that branch means a name that only matched a QLabel now falls through to the later lookups, so any remaining case that reads a label's text has to be checked. In the open/save dialog tests the "open the named record" and "close only hides" rows go.

No production code changes, so the remaining tests should pass unchanged. The main thing to confirm is that each remaining data table still lines up with its addColumn declarations, and that no helper, fixture or include used only by a removed case is left behind unused.